The preset-window tests still pick their language through the old captions singleton and its Chinese on/off switch. The project is moving to a single language-install mechanism. These tests should select English for each run and restore Traditional Chinese afterwards through that same path. Otherwise they test a language setup the application no longer uses.

Right now the PresetWindows fixture includes lcaptions.h. It calls LCaptions::Instance().SetChinese(false) in SetUp before building TfmMain, and SetChinese(true) in TearDown after closing and releasing the window. The app is switching to installing a language through fx4::i18n::Install with an LLanguage value. If this fixture keeps the old switch, its captions can disagree with what the window actually shows. Only the header and those two calls change. I replace them with Install(LLanguage::English) and Install(LLanguage::TraditionalChinese), matching the edit, network, EQ and channel fixtures.

Order is the edge case to watch. English has to be installed before TfmMain is built, so the window starts with English captions. Chinese is restored only after the window is gone, so one fixture does not leave its language to the next. I keep the explicit restore rather than relying on process-wide defaults. The existing preset tests should then pass unchanged, with their English message expectations still holding under the new mechanism.